When a whole disk with a partition table is scanned with --carve-only, only the partitions are carved. Data in the gaps, before the first partition, between partitions or after the last, is never examined, so files there are missed. Carving should sweep the whole disk once, end to end, and the help text should say so.

Today ScanAndList always builds its volume list with VolumesToScan(src). For a whole disk with a partition table, that expands into one entry per partition. The fast and deep scans need this, because they read a file system. Carving reads no file system, so splitting the disk only narrows what it looks at and leaves unpartitioned space unread. The fix is to use the source itself as the single volume when o.bCarveOnly is set, and to keep VolumesToScan for the other modes. I prefer this over teaching VolumesToScan to add gap ranges: one sweep of the whole disk is simpler and catches everything, including the area after the last partition.

run.bPartitions is computed from !src.bPartition && volumes.front().bPartition. With the source as the only entry it is always false, which is probably what is wanted, but I still need to check how the output tags partitions. An explicit IMAGE@P or disk:N:P source is passed through unchanged as well. The help text for SOURCE needs a note that --carve-only sweeps a whole disk, gaps included. The test should place a PNG before the first partition, run --carve-only on the whole disk, and expect a hit at offset 32768.